The web page reads only raw .syx files, but JD-800 banks are often shared as Standard MIDI Files that hold the SysEx. The page should accept such a file as the messages it would send. It should also show a one-line summary of what a file writes and whether it is ready to send.

Today FileReport carries check's lines, the faults and their count, and the patches by address. ReportFile takes the first bytes of a file and at least as much as SysexCheck reads. A Standard MIDI File holding the same bank would fail as SysEx. The SysEx inside a MIDI file cannot be found from a prefix, so for such a file ReportFile needs all of it, up to MaxMidiFileSize, read the way the command-line check reads it. That keeps the page and the tool in agreement. The page must then keep, send and save the extracted SysEx in place of the file's own bytes. So I add an optional byte vector, midi_file_sysex, that is empty for any other file. I also add a summary string, such as "64 patches, I11-I88, for unit 17: ready to send", so the page needs no logic of its own to phrase this.

The bindings have to pass summary and sysex (or null) to JavaScript, and the page's reading code probably needs to ask for the whole file when the header says MThd. Tests should show that a MIDI file exported from a .syx reports the same as the .syx, that midi_file_sysex equals those bytes, and that it stays empty for a plain .syx. They should also cover SysEx split across F0 and F7 events and files over the size limit.